A voice call's session reports (started, ended, failed) arrive at the UI thread with no sign of which call they belong to. When one call ends and another begins before the session thread has finished reporting on the first, a late report from the old call gets applied to the new one. The new call can show as closed or failed, or be marked connected wrongly. A channel that opens after its call was already hung up can also keep a talk loop running unheard. Each report should affect only the call it came from, and stale channels should be shut down.

Today VoiceModule::onSessionConnected, onSessionEnded and onSessionFailed take no argument. The UI thread calls them straight from the VoiceStarted, VoiceEnded and VoiceFailed window messages, whose wParam is 0. The only guard against late reports is checking the bar's state. onSessionEnded drops the bar to Idle only when it is Connected, and onSessionConnected treats a non-Connected bar as a call that ended mid-open. That guard fails once a second call is placed, accepted and reaches Connected before the first call's report is handled. The late report then looks exactly like one for the current call. On the session thread, connect() also sets Talking or Stopping without checking whether the call it was opening is still the one in progress.

The fix is to number the calls. I keep an unsigned call_ in VoiceModule and increment it on each Idle→Calling and Idle→Ringing transition, which are the points where a new call starts. I pass the number to the session thread through startCall and startTalk. The thread stores it and reads it back in connect(), then carries it in the wParam of every report it posts. I also attach it to the VoiceFailed post the module itself sends from onMessage. Both UI dispatchers, ProgramUi::onWindowMessage and the headless client, forward wParam as the call number. I considered keeping the state-based guard and adding more states. I rejected that because state alone cannot tell an old Connected from a new one, while a counter makes the question explicit.

Stale reports need different handling. A stale ended or failed report is simply ignored. A stale connected report means some talk loop may now be running for a call nobody is on. I can't call stopSession, because that would cut off the current call. So I need a stopSessionOf(call) that acts only if the thread is still on that call, using the same Talking→Idle, otherwise Stopping, rule. In connect(), the thread sets Talking or Stopping only when its call still matches. If a newer call has started in the meantime, it closes the freshly opened channel instead of adopting it, but still posts the report tagged with the old number.

The counter wraps after very many calls, which doesn't matter. Because call_ starts at 0 and the first call makes it 1, a report carrying 0 never matches once a call has begun. The services' post() interface gains a wParam, so every implementation and the test fakes have to change with it. I expose currentCall() so tests can read the number.

Tests should check the following. Placing or ringing a call increases the number. startCall and startTalk receive the current number. A VoiceFailed posted from onMessage carries it. An ended or failed report with an old number leaves a Connected call alone. A connected report with an old number calls stopSessionOf with that number and leaves the bar as it was.